Moon phase moments depend on the span requested. The same phase can come out a minute apart when a decade is asked at once rather than year by year; 1633-12-23 and 2381-09-12, both last quarters, are examples. Each phase should yield the identical number whatever span contains it, so results stay reproducible and consistent.

Today moonPhaseEvents samples the elongation every kStepDays starting at jdFromUT, and it clips the last step at jdToUT. Brent's method then refines each crossing only to 1e-7 days. The bracket a phase lands in therefore depends on where the caller's span starts. Brent converges to a different point within its tolerance for each bracket, and near a minute boundary that shows up as a rounded minute of difference. A tighter tolerance alone would shrink the gap but would not make the answer independent of the span.

So I anchor the grid at a fixed Julian day, 2451545.0. I search every whole cell that covers the span, taking the floor of the start and the ceiling of the end. A crossing is kept only if it lies within jdFromUT and jdToUT, both ends included. The tolerance tightens to 1e-10 days. The header note has to describe the fixed grid. A test should compare a decade asked at once with the same decade built year by year, matching each kind and jdUT exactly, for the decades that hold the two known cases.